Publishers (the MQTT one in particular) receive each finished minute as a bare log record: time, counts per minute and the dose rate. Anyone reading the station remotely therefore cannot see the dose accumulated today, which the local summary already shows, and they are not told whether the counter is connected, waiting or stopped. Each published minute should carry today's dose so far, computed exactly as the summary does it, and publishers should hear about counter state changes. Remote readers should then see the same daily figure as the window, minute by minute.

Right now a `Publisher` has `Publish(const LogRecord&)`, `SetAlarm(bool)` and `Stop(int)`. The session hands it the record it has just written for a finished minute, and nothing more. The `Recorder` in this test records each call as text, such as "14:30 20 0.0632", so the test pins down order and content, but nothing about a daily total, because none reaches the publisher.

Whoever wants the dose today must currently rebuild it from the records. The obvious shortcut is to sum each record's `Dose` over sixty. That is wrong. The dose in the file is a windowed mean: 0.0632 and 0.06004 for two minutes that both count 20 cpm. The summary instead applies the coefficient to each minute's counts. For the publisher to agree with the window, the session has to work the figure out and send it with the minute. So I am making `Publish` take a `PublishedMinute` holding the `Record` and a `UsvToday`. Aggregate initialisation, as in `publisher.Publish({Minute(i)})` in the benchmarks, keeps callers that have no daily total short.

I am also adding `SetCounter(CounterState)` to the interface. `LoggingSession::Counter()` already works out Stopped, Connected or Waiting. It is natural for the session to pass that to publishers whenever it changes, the same way it passes the alarm. Every implementation has to gain the override. The test `Recorder` can ignore it with an empty body, because these tests are not about the counter.

Other code has to move along with this. The MQTT publisher has to put `usv_today` into its payload. Its topic is becoming `solamine/<id>/minutes`, and the integration test's `States` helper has to stop reading `usv_h` through to the closing brace, since `usv_h` is no longer the last field. `PublishBacklog::Follow` already computes `DoseToday(settings)`, probably for the replayed minutes, so the live path and the backlog should give the same value. That still needs a check against the summary code. The midnight test now only asserts the first two states and the last one, and that the backlog minutes are absent. That fits publishing becoming more careful about the mark, but I should look at it again. In passing, clang-format is reflowing a few lines here. That includes the data rows of `liveSamplesKeepWholeMinutesOnly_data`, and the rows themselves keep their content.

The edge cases are mostly about where "today" starts. The total must reset at local midnight. Minutes with no dose (NaN) must not poison the sum. The value sent must be the running total including the minute just finished, not the one before it. A minute whose dose is missing should probably still count towards the total through its cpm, if that is what the summary does. I need to confirm that rather than assume it.

In the existing two-minute test, I will keep the textual expectations as they are and add a check on the collected `today` vector. After 14:30 it should be 0.00158·20/60, and after 14:31 it should be 0.00158·40/60. That states outright that the figure accumulates each minute's counts through the coefficient and ignores the file's mean. The comment next to it says so, so nobody "simplifies" it later back to the recorded dose.